Converting an XMeye recording currently copies the whole video stream into a temporary file before the media library runs. That doubles the disk writes and needs free space the size of the video. The video should be read straight from the recording instead.

The final conversion step also picks up the cancel flag and the output-name handling from per-thread state set somewhere else. A conversion only gets the right values if whoever called it remembered to set that state first. These should be handed in explicitly with the rest of the job. Cancelling should also be honoured when opening the audio for placement.

Today `ConvertPlaced` takes `aspect`, `enhance` and `output` as separate arguments. The local `job()` helper builds a `Job` from the `Streams` and those three values. It fills `.cancel` from `CancelFlag()` and `.name` from `CurrentOutputName()`, which are ambient per-thread values. `writePlaced` opens `s.audio` with `File::OpenInput` and passes no cancel flag. So while that file is being opened, nothing here checks the cancel flag. The job only ever carries `s.video` as a plain file path.

The need comes from two directions. First, the XMeye splitter stops writing video payloads to a temp file and records byte ranges into the recording instead. The media bridge already knows how to materialise `videoRanges` into a temp file named from a pattern when the library needs a file. The ranges and the pattern now live in `Streams`, but `job()` drops them. The library would then see only `s.video`, which for XM is probably the raw recording, and misread it. Second, the thread-local output name is going away. Anything still reaching for `CurrentOutputName()` here has to get the name some other way.

I could keep adding parameters to `ConvertPlaced` (cancel, name, then whatever comes next). Instead, I'll have the caller pass a `Job` holding the common settings: output, aspect, enhance, cancel and name. `job()` copies that and overwrites only the stream-derived fields. Those are:
- video, videoRanges, videoCodec and fps
- audio, audioCodec, sampleRate and channels
- tempDir (set from `s.dir`)
- rangesPattern

This keeps the signature stable when new job-wide settings appear, and makes the cancel and name sources explicit. The same `common.cancel` goes to `writePlaced`, so opening the raw audio respects it too. `output` is still read from `common` for the silence-cut warning text.

Edge cases:
- An empty `videoRanges` must keep meaning "the video is a whole file". Other demuxers that still write files should then behave as before.
- `rangesPattern` defaults to "video-*", which matches the pattern `writeRanges` hard-coded until now, so non-XM temp names don't change.
- The timed path still sets `videoUs` after building the job, so that stays per-call.
- If `common` arrives with stray video or audio fields, they are overwritten rather than leaking through, except `videoUs`, which the steady path passes on unchanged.
- A null cancel pointer must stay valid. `IsSet` probably handles null the same way the old `isSet` did, but that needs a look.

Other things that still need changing:
- Every caller of `ConvertPlaced` has to build the common `Job`, with the cancel flag and `OutputName` it used to rely on ambiently.
- The header comment should describe what `common` supplies.
- `File::OpenInput` needs a cancel-aware overload, or the calls here won't compile.
- Whether `CancelFlag()` still has other users needs checking.

Tests should pin down these points:
- An XMeye file converts to the same output as before, now through ranges, with no leftover video temp file.
- Both the steady path and the timed path forward `videoRanges` and `rangesPattern`.
- Setting the cancel flag during audio placement returns a cancelled error.
- The output name given in `common` is the one used to place the finished file.